The C++ sources are laid out by hand and are inconsistent. Some constructors keep their initializer on the signature line and some do not. Some free functions sit on a single line. Wrapped conditions and binary expressions are indented in different ways. Some lines run past the column limit while others are wrapped early. Trailing comments are padded unevenly.

We want the whole tree to follow one project-wide layout. Layout churn should stop appearing in reviews. Running the formatter on any file should produce no changes. Nothing about behaviour should change.

This X11 window-helper file shows the problem clearly. The `DisplayConnection` constructor puts its member initializer on the same line as the signature. `IgnoreXErrors` is a one-line free function with a trailing comment. The `XGetWindowProperty` conditions in `WindowProperty` and `WindowTitle` put `== Success && data` together on a continuation line. The second operand of the `match` expression in `ClassMatches` is aligned under the first. The `XSendEvent` call in `SendNetMessage` is wrapped even though it fits within the limit. Other files have similar drift: lines that are too long, and comment spacing in `ErrorEntry`.

I will not fix these by hand. I will commit to one configuration and apply it mechanically across the project. The rules are:
- constructor initializers go on their own line, indented under the signature;
- free functions always get a braced body on separate lines, while short inline member functions such as `IsCancelled` may stay on one line;
- a wrapped line breaks after the binary operator and uses a plain continuation indent instead of aligning to the operand;
- calls that fit within the column limit are joined back onto one line;
- trailing comments get a fixed two-space gap.

The tool's output will not always be pretty. In `IgnoreXErrors` the "windows may vanish" comment ends up after the closing brace. The `== Success && data` split in `WindowTitle` reads awkwardly. I could move the comment or pull the call result into a local variable, but either would turn a pure reformat into a code edit. It would also make the run non-reproducible, so I leave the output as the tool writes it. Small oddities such as `struct stat info { };` in other files are accepted for the same reason.

Every touched file has to go through the formatter together, or the tree stays mixed. That includes headers, tests and the dialog and network sources. Nothing semantic may change: no tokens are reordered or altered, only whitespace and line breaks. To check that, the project should build as before and the existing test suites should pass unchanged. A formatter dry-run in check mode over the source tree should report no differences, which keeps the layout from drifting again.